The link check interface still uses names copied from the old form designer. The two outcome lines are called label6 and label7: the struct fields, the initial-text constants, the accessors and the change signals. Its downloader and callback types are TIEDownload and TBSCB. None of these names say what the value is. The header should describe the two lines by meaning, a processing stage and a final outcome, and refer to the downloader types by their current names. Callers and tests should read naturally. The visible texts and behaviour must not change.

Today the header forward-declares TBSCB and TIEDownload. LinkCheckTexts carries label6 and label7, and the namespace exposes InitialLabel6 and InitialLabel7. LinkChecker offers label6() and label7() accessors, label6Changed and label7Changed signals, and members m_label6 and m_label7. The comment already says what these lines are: Label6 is 情况 and Label7 is 结果. So the fix is naming, not logic. completionTexts fills the first line with "Finished..." on a 200 response, with the response text above 400, and with the bind result text otherwise. The second line always gets the response code text. I rename the first line to stage and the second to outcome. I also switch the downloader references to Downloader and DownloadCallbacks, since the project now uses those names.

I keep the comment's mention of Label6 and Label7. The page still gives the widgets the object names "Label6" and "Label7", and "UrlLabel2" stays too, probably so anything that finds them by object name keeps working. So only C++ identifiers change, never object names or string values. I also leave ResetLabel6 and ResetLabel7 and the private setLabel6 and setLabel7 as they are for now, to keep this step small. That is a loose end worth a follow-up. The default equality on LinkCheckTexts still compares both fields.

Everything that touches these names has to follow. The implementation file needs the new include, the renamed enums (CodePageOption, BindVerb, BindInfoOption, DownloadCode), the new callback parameter type, and the new signal and member names. The page needs its connects, its widget members and its handler names updated. The completion-texts test table renames its fields and codes. That test should keep the same expected strings, so it shows the behaviour did not change.